Tag labels in the score columns sometimes settle for a caption "surely fitting" its room without ever measuring the caption as drawn. That verdict comes from adding up single characters' widths plus a flat allowance for kerning, and nothing guarantees it is never narrower than the real shaped text. When it is narrower, a column keeps its design size while a caption overflows or gets cut. Every decision about whether a caption fits, and at what size a column is drawn, should rest on the caption's real measured width, with per-size measures still kept so busy ticks stay cheap.

Today a TagLabel has two ways to decide whether its caption fits. In the first, captionSurelyFits builds an estimate from judgedWidth. For captions up to kJudgedChars long that use only plain Common or Latin characters, it adds each character's horizontalAdvance in the design font, keeps those widths in m_charWidths, and adds kKerningEms times the line height for each neighbouring pair. In the second, captionWidthAt shapes the whole caption, up to MeasurablePrefix of kMeasuredChars, at a given point size and keeps the result per size in m_measuredWidths. The estimate short-circuits in two places. shownText returns text() untouched, and FitColumn uses the design point size without calling LargestFittingPointSize when every label in the column says it surely fits.

The weak part is the premise. The estimate is only correct if it is an upper bound on the shaped width, and that rests on the comment claiming kerning never pushes two characters apart by more than a tenth of a line height. Per-character advances also ignore contextual shaping and fractional positioning, and a fallback font for one glyph could differ from what the whole run uses. None of this is a promise that the font engine makes. If the sum plus allowance comes out below the real width, a caption is drawn unelided at full size while it runs past its room. The only check on it is the test judgedCaptionsNeverNarrower, which tries a few captions in two columns and cannot speak for every font or caption.

I could make the estimate more careful, for example with a larger kerning allowance or with more character classes refused. But that keeps guessing where a measurement already exists, and captionWidthAt already caches per size while the caption and font stay the same. So the remaining saving is small, and I would rather remove the estimate entirely. Then shownText always goes through MeasurablePrefix and QFontMetricsF, and FitColumn always asks LargestFittingPointSize, starting from designPointSize, with widestAt reading the cached widths. I still need to check that LargestFittingPointSize answers at once with the design size when the widest caption fits there. Otherwise the common tick would now pay for a search it previously skipped.

The supporting state goes with it. That means kJudgedChars and kKerningEms, judgedWidth, captionSurelyFits, and the members m_charWidths, m_hasJudged, m_judgedText and m_judged. keepMeasuresOf no longer has to clear them when the design font changes. In the header, the two declarations and their comments go, along with the members and the optional include, which was only there for judgedWidth and m_judged. I should search for any other caller of captionSurelyFits before deleting it.

On edge cases: captions longer than kMeasuredChars are still handled by the prefix check in shownText, which needs the prefix to be the whole text before it returns it unelided. An empty caption now simply measures as zero. Captions in other scripts or with marks already took the measured path, so nothing changes for them. The font comparison in shownText against m_measuredFont disappears along with the shortcut, so a label shown at a shrunken size is judged the same way as one at design size.

In tests, judgedCaptionsNeverNarrower goes, because it exercises the removed method. What should stay pinned down is behaviour through the public surface. A caption whose measured width at design size is just within the room keeps the design size and is shown whole. A caption just past the room makes the column shrink, or makes shownText elide. The existing caption test strings, including the kerned capitals, are reasonable inputs for that.